The command-line front end needs an `extract` command that turns a DVD image into a single video file, and it needs end-to-end coverage. Running `extract <image> --format avi --output-folder OUT` on a fresh account should write the disc's main title as `<label>.avi` inside that folder. It should print the usual "created successfully" line and report progress in two ordered phases: the merge up to half, then the conversion. The temporary merge file must not be left behind. Usage mistakes must exit with code 2: no image, two images, or a format such as `dvd`.

The CLI test file already starts the front end as a separate process through the `Cli` helper, giving it a scratch home and, where asked, extra environment. `UsageErrors` walks a table of bad argument lists for `convert` and `burn` and expects exit code 2 for each. The new `extract` command belongs in the same table. I'll add three cases: no argument at all, two image paths, and `--format dvd`, which is a valid word elsewhere in the program but not a target that extract should accept.

The main test runs a real extraction. I'll take the large DVD fixture from the shared support code, which means including the DVD fixture header. I'll point `TMPDIR` at a `tmp` folder inside the scratch home. The merge step writes its intermediate file to the temp path, so redirecting it lets me assert afterwards that the folder is empty. That checks cleanup without touching the real `/tmp`, where other test executables may be working. `--output-folder OUT` is relative, and I expect the result under home + `/OUT/`, so the child process probably runs with the home as its working directory. I need to confirm that `Cli` sets it that way. The file stem is the disc label, and the success message quotes the full path, so I'll match the quoted path exactly.

To check that the right title was picked, I'll read the video stream duration with ffprobe. It should match the first chain length of the first title set in the fixture to within a second. An exact match is too strict, because container and stream durations drift slightly after re-encoding. The fixture itself has to grow for this to mean anything. It needs menus, and title VOBs that are looped up to a real size and split across several `VTS_nn_k.VOB` files, so that the merge has several parts to join. That work lives in the support code, while the planning helpers, which include the free-space message, live in dvdtools.

Progress is the delicate part. Status lines look like "<phase>... Completed: NN.NN%". A small `Percentages` helper collects the numbers for one phase prefix. It keeps only lines that begin with the prefix followed by " Completed: " and end in '%', and parses what lies between, after the 12 characters of that separator. I won't pin down exact sequences, because how many updates arrive depends on timing. Instead I'll require at least two values per phase and check that each phase never goes down. The merge must start above 0 and end at exactly 50.0. The conversion must start above 50, end above 90 and still below 100, since the final update comes before the job reports success rather than at a forced 100%. Finally, the merge line at 50.00% must appear in the output before the first conversion line, which pins down the order of the two phases.

Some edge cases don't belong in this process-level test. These include a drive short on space, cancellation, and labels that need cleaning before they can serve as file names. The separate unit tests for the extract job and its planning cover those with fake conversions and fake volume space.

For this file I also need `<vector>` and `<algorithm>` for the helper and `std::is_sorted`. I'll assert on the exit code first and print stderr if it fails, so that a failing run explains itself instead of cascading into missing-file errors.